In the Anexo VII report, a long resource name in the account header runs on to the right and overlaps the bank's code and name beside it. The name should wrap within its own space and stay complete and readable, leaving the bank columns clear.

Today layoutAnexoVII places dbRecur, the RECUR field of the ContaCabecalho band, with texto at left 35, width 50, top 1, and in bold. A long resource name does not stop at that width. It runs under dbBanco, which starts at 86. The fix is to give the field a bounded width that wraps. Moving the bank columns would only push the collision somewhere else. I will build it as a memo that is growing(), using Arial 8 bold, at (35, 1, 50, 4). I set the font explicitly because texto probably applied a bold style through its last argument, and the memo has to look the same as its neighbours. The other annex layouts are getting the same treatment for credor, the subtotal captions and the supplier names, so this keeps them consistent.

One edge case is the band height of 6. A name that wraps to several lines has to grow the header band rather than be clipped. I still need to check that a growing memo in a group header actually stretches the band. A test should give a long RECUR and check that the text stays inside x 35 to 85, is complete, and pushes the band taller. A short name should still fit on one line at the original height.